When a store's current meta carries the largest possible transaction id, the next write commits with id 0. That meta loses to the current one, so the write is reported as done but never becomes visible. Such a store should be refused as damaged and left untouched, and the checker should report it.

Right now beginRWTx refuses a write when there is freelist damage. It does not look at the transaction id. If meta().txid equals the txid maximum, the commit's meta wraps to 0 and loses to the current meta. The caller is told the write succeeded, but the change is silently dropped. I'll raise in beginRWTx before the Tx is created, with the message "transaction id N leaves no room for another commit". I'll also add the same finding, under "meta:", to the checker, so that check and write agree and change-subnet shows it as damage. I choose refusing over letting the counter wrap, because meta selection would have to grow ordering rules. Refusing keeps the file byte-for-byte unchanged.

In the damaged-tree table, I'll add a case. It builds a tree with txid ~0, unscattered. A put through it must fail with that message and change nothing, just like the other cases.